Four menu commands in the main window do nothing when chosen: Add/Remove Aircraft, Add/Remove Engine Type, Archive Data and Empty Temp Directory. Users cannot maintain the aircraft and engine lists, archive data, or clear leftover temporary files from the application itself. Each command should open its dialog or carry out its job. The ASCII export button can stay inert for now.

At the moment MainWindow has empty bodies for on_actionArchiveData_triggered, on_actionAddRemoveAircraft_triggered, on_actionAddRemoveEngineType_triggered and on_actionDelete_Temp_Files_triggered. A comment says their work comes with other parts of the program. That work now exists. There are aircraft and engine dialogs backed by the database, an archive command, and a temp cleanup routine that removes "*.tmp" files from the data root's tmp directory after asking. All the window has to do is connect the menu actions to these pieces. I keep the handlers small. For aircraft and engines I build the dialog on the stack and run it through prompts().exec instead of calling exec directly, so tests can intercept the modal loop the same way they do for the other dialogs in this window. Archiving becomes archiveData(this) and the temp command becomes emptyTempDirectory(this). I don't pass a remover, because the default already deletes with QFile::remove.

The window needs includes for AircraftDialog, EngineDialog, ArchiveCommand and TempCleanup. on_buttonExport_clicked stays empty, and its comment changes to say only the ASCII export is still to come. The dialogs do their own validation and prompting. The new test covers them directly: duplicate and case-sensitive registrations, "/" turned into "_", invalid names, and the saved last aircraft. The window wiring itself is thin. It probably only needs a check that each action opens the right dialog or calls the right command.